When there is not enough memory to build a plot-scan mosaic, RenderPlotScan hands back an empty image. The user gets no message and is left with a blank or missing mosaic and no idea why. Memory can also run out partway through drawing, after the mosaic itself has been allocated, and that case is not dealt with either. We want a clear stop message saying there is not enough memory for the mosaic, followed by a null image, whichever point the allocation fails at.

Right now RenderPlotScan checks the request (matrix present, column count between 2 and kMostScanConditions). It then allocates a Format_Mono image of kCell * n + 300 by kCell * n + 200 and returns that null image straight away if allocation fails. Nothing tells the user about it. Allocations made later while drawing, such as the label strips and the scatter renders, can throw std::bad_alloc, and nothing here catches that. I want one place that handles running out of memory. So I'm moving the drawing body into DrawPlotScan in the anonymous namespace, and it throws std::bad_alloc when the mosaic comes back null. RenderPlotScan keeps the request validation, calls DrawPlotScan inside a try, and on bad_alloc shows ShowMessage with "Not enough memory for a plot mosaic.", title "Kelv" and MsgIcon::Stop, then returns QImage().

I'm choosing this over adding a message next to each null check because it covers the allocation Qt reports as a null image and any thrown allocation failure through the same path. Invalid requests still return null without a message, because that is a caller problem and not a user-facing one. This needs the dialoghooks.h and <new> includes, and the header comment has to say that the stop box appears when memory runs short. A test should check that an invalid request returns null with no box, and that an allocation failure shows exactly one stop box and returns null. The second case probably needs a hook in ShowMessage to record the call.